A checkbox whose caption, in its stored font, is wider or taller than the space beside its box gets clipped or runs past the control. The caption should always fit inside the checkbox's rectangle, as it now does for buttons, labels and combo boxes, so that forms look right at any size.

Right now CheckBoxControl::ApplyAppearance sets the widget's font to ToQFont(settings_.font) only when a font is stored, and it uses that font unchanged. Nothing checks it against the room the style gives the caption. A large face in a small rectangle overflows. The other kinds are moving to the shared fitting helpers in caption_font.h, so I'll use FittedButtonFont with QStyle::SE_CheckBoxContents. That element is the area the style leaves for the text beside the indicator. Fitting against the whole widget rect would ignore the box.

I'll set the font last in ApplyAppearance. The caption_left branch calls setLayoutDirection before that, so putting the font after it is the safer order. The push button passes half of PM_ButtonMargin as a margin. A checkbox has no frame for the caption to touch, so I don't need one here. I'm assuming FittedButtonFont copes with an unset stored font, which probably yields a default QFont. That needs a look, because the call now runs with no guard.

A test should pin down that an oversized caption font shrinks to fit the contents rect. It should also check that a caption that already fits keeps its stored font, and that this still holds when caption_left is set.